The source is wrapped at the old, narrower column limit, so every file breaks long calls and lists sooner than the formatter now wants. Short switch cases also sit on several lines, and one include is out of order. Any formatter run on the tree throws up unrelated reflow noise that buries real edits in review. The wanted outcome is a tree that already matches the current formatting rules, with no change in behaviour, so that later diffs show only real changes.

In this test file there are two spots that the wider limit reflows. The identity lambda builds a std::make_tuple of the AEffect fields magic, uniqueID, version, flags, numPrograms, numParams, numInputs and numOutputs, wrapped early. The CanDo loop walks a braced list of question strings, from "receiveVstEvents" to "ReceiveVstEvents", and pushes the EXPECT_EQ's streamed `<< question` onto its own line. Under the wider limit the tuple fills its first line through numInputs, and the loop's initializer list moves onto its own lines after `for (const char* question :`. The EXPECT_EQ with `<< question` then fits on a single line.

I am leaving the formatter's output as it is and not hand-tuning it. Hand edits would just be undone the next time someone runs it. The plugin dispatcher, the host and the checker files get the same pass: single-line short cases, joined signatures, and the PanelEditor.h include sorted first. That is all whitespace and ordering. Nothing a test can observe should change. The tuple keeps the same field order and the question list keeps the same strings in the same order, including the odd-cased "ReceiveVstEvents". The existing comparisons against the linked instance still pin the behaviour, so no new test is needed. A clean build and a green run of the current suite are enough.